In band rounds every band is built on the frame workers, but only the calling thread shows them, one after another. That serial display step limits how fast large frames go. When display drawing can safely run on several threads, each band should reach the display as soon as it is built.

Today each round has the workers build up to `slots` consecutive bands, each in its own slot. The calling thread then runs `show` on every slot in order of y0. Building is parallel, but all the display copying is serialized on one thread. Elsewhere a check is coming that tells when display blits go straight to the window's pixels: there is a window, the target shows no sprite, its clip region has no shape, and the target takes pixels. In that state, blits of rectangles that share no row of the window may run at the same time. So the worker that built a band can show it at once, with no second pass.

The header has to state the new contract. `show` may run on the building thread. It must draw only through BlitToDisplay, so that the shareability check really covers what it does. What the bands draw on the display must never overlap.

I still need to look at callers whose bands share rows. Squash's column bands are one example, because the blit helper promises safety only for rectangles sharing no row. When the check fails, for example with sprites or a shaped clip, the in-order path on the calling thread must stay. A test should show that output is identical either way, and that the serial path is chosen whenever sprites or a shaped clip are present.